The loop in encodeGridScheme appends each encoded scheme row with a wrapped expression whose layout does not match what the project's formatter produces. Reflow it so the file passes a formatting check cleanly, leaving the encoded output exactly as it is.

Right now encodeGridScheme starts from the cleaned row limit followed by kSchemeRowLimitEnd. It skips any SchemeGridRow whose field and value are both blank after trimming. For every other row it joins the cleaned field, op, value and connector with kLineBreak and appends kSchemeItemEnd. The logic is fine. The problem is that the `out +=` statement is wrapped in a way the formatter would not choose: the joined expression hangs off the `+=` and kLineBreak dangles on its own line. The likely fix is to put the whole right-hand side on a new line after `out +=`, indented one level, with the argument and the trailing `+ kSchemeItemEnd` continued under it.

I won't restructure the expression, for example by pulling the joined string into a local. That would make it a code change instead of a pure reflow, and the other file being reformatted alongside this one suggests this part is a formatter pass, with include order and line lengths handled the same way, although that file also adds a new Screenshots test. Existing tests of the encoded scheme string should keep passing unchanged. That is the thing to confirm.